The lesson tests simulate user input through a home-grown fake-input helper, or, in the Disque speed test, by calling triggerAction on the scroll bar directly. Neither goes through Qt's real event path, so the tests prove less than they claim. Tests should drive the widgets with genuine mouse and key events.

In the Disque test, a "user's click" on the speed bar is faked by calling triggerAction(SliderPageStepAdd) on the QScrollBar. That jumps straight to the page-step action. It bypasses the mouse handling that decides whether a click lands on the track or the thumb, so it does not really show that a click starts the timer. The other lesson tests use fake_input helpers for the same kind of thing. I want all of them on QTest, whose mouseClick and keyClick send real events through the widget.

Here I click on the bar at three quarters of its width and half its height. That point is probably right of the thumb while the bar is at rest at its minimum, so Qt should treat it as one large step. The existing assertion that the value becomes 20 then pins down both the page step and the click position. If the geometry ever put the thumb under that point, the test would fail rather than pass silently. QTest replaces fake_input in the includes. The other test files switch the same way, and whether fake_input is still used anywhere afterwards needs a look.